When an estimate runs on a large design, the tool shows nothing until every phase has finished. The phases are creating the estimator, setting supply, smoothing, computing demand, updating congestion, answering queries and, for routed designs, baseline and accuracy. Only the timing report appears at the end, so the user cannot tell which phase is running or whether the run has stalled. When a progress display is available, the run should announce each phase by name as it begins. The report and its per-phase timings must stay exactly as they are today. Runs without a display must behave as before.

Right now `ESTIMATE_RUN::run()` appends each phase to `m_report.phase_ms` through a local reference `phases`. Each entry pairs a name string with `time_ms` of a lambda that does the work. There are nine fixed phases, from "create estimator" through "queries". A tenth, "baseline and accuracy", runs only when `m_design.has_routed` is set. Nothing is emitted while a phase runs, so the names exist only in the finished report.

The class should hold an optional `PROGRESS*`, set by a small setter and defaulting to null. Each phase should call `begin(name)` on it before its work starts. I could add a `begin` call before each of the ten `emplace_back`s. That would duplicate every name string, and the label shown could drift from the label in the report. Instead I'll fold both steps into one local lambda, `phase(name, work)`. It calls `m_progress->begin(name)` when the pointer is set, then records `time_ms(work)` under the same name. The name then appears once per phase, and the progress label and the report entry cannot disagree. Taking the work as a `const std::function<void()>&` keeps the helper simple. Its cost is negligible next to grid-sized work. The `phases` alias goes away because the helper writes to `m_report.phase_ms` directly.

Edge cases. With no display set, the null check skips `begin` and behaviour matches today's. `begin` is called before `time_ms` starts, so whatever the display costs stays out of the recorded milliseconds. Phase order, names and the conditional accuracy phase are unchanged. The report's phase list therefore has the same entries in the same order as before. The pointer is not owned. The setter's comment should say the display must outlive the run. If a phase throws, its `begin` has already been shown but no timing is recorded, which is the same as today apart from the display.

Other changes: the header needs to include `tools/progress.h`, declare the setter and add the member. The comment on `run()` should mention the progress display. Whatever caller creates the display and calls `set_progress` before `run()` is probably the command-line driver, and that still needs a look. So does `PROGRESS` itself, to confirm `begin` takes a `const char*` or something that converts from one.

A test should give the run a recording progress object on a small design. It should check that `begin` receives the phase names in order, and that they match the names in `get_report().phase_ms` one for one. That should hold both with and without `has_routed`. A second test should run with no progress set and confirm the report still lists the same phases.